Every image reader checks the picture's size against the caller's pixel limit on its own, so each new reader has to remember to do it. Some paths skip it: the PSD layer render and an embedded BMP picture. "A decoder loads once" is only a comment. The size check and the load-once rule should apply to every reader, whatever path its load takes.

Today `Decoder::load` is pure virtual, and each reader calls `checkDimensions` itself with its own format name. JPEG uses `cinfo` dimensions, BMP uses `h.rows()`, GIF uses the frame size, and DDS, TGA and PSD do it inside `loadPicture`. In BMP the check comes after the embedded-picture return, so that path never reaches it. In PSD the `layers_` render returns before `loadPicture`, so layered files skip it too. I want a non-virtual `load` on the base that refuses a second call, checks `info_.width` and `info_.height` against `options.maxPixels`, and then calls a protected virtual `decode`. The constructor takes the format name so refusals still name the reader. Then I remove the per-reader checks.

Moving the check has some effects. It now runs before reader-specific checks such as BMP's `pixelOffset` test and GIF's non-positive frame test, so damaged files over the limit report the size first. The base reads `info_`, so I still need to confirm that each reader fills `info_` with the same dimensions it checked before. That matters for GIF's frame versus screen and BMP's `rows()`. Tests should pin down that each format refuses an oversized picture, including layered PSD and embedded BMP, and that a second `load` is refused as internal.